The bindings carry repeated boilerplate, and the block of CNPJ function-name constants in the `cnpj_names` namespace is one example: six near-identical declarations. I want it written more compactly as part of a general tidy-up. Every constant must keep its name and string, and behaviour must not change.

Today `cnpj_names` declares `kLimparCnpj`, `kValidarCnpj`, `kConsultarCnpj`, `kConsultarBrasilApi`, `kConsultarReceitaWs` and `kBuscarCnpjPorNome` as six separate `inline constexpr Name` lines. This is the same kind of ceremony I am trimming elsewhere. The other cleanups are the `new_dict` helper that default-constructed `nb::dict` replaces, and the one-line `capital_social` forwarder that registering `share_capital` directly replaces. I fold the six constants into a single declaration with several declarators. `inline` and `constexpr` belong to the declaration as a whole, so each constant keeps both and keeps its `Name` type, so linkage and compile-time use are unchanged.

The only real risk is a typo in a string. These names are probably used to call the Python-side functions, as in `cnpj_ns.call(kLimparCnpj, ...)`. A wrong string would break that at runtime, not at compile time. So I copy each literal exactly, including the leading underscore on the two private helpers. A test should call each function reached through these names and confirm that the lookups still resolve.